The tally grid has its own text-to-integer conversion and its own conversion error, separate from the one the wire field reader uses. The two do not agree on every text; hex values with the top bit set are one example. A cell, a tally file header and a wire field can therefore read the same text differently and fail with different exception types. The program should have one integer conversion, with one error type, used everywhere.

Today `tallyToInt` takes a QString. It skips leading spaces, takes an optional sign, then "$" or "0x"/"0X" hex or decimal digits, and throws `ETallyConvertError` as soon as the value runs past int max + 1. So "$FFFFFFFF" is rejected in a cell, but `wire::toInt`, according to its tests, reads it as -1. Two hand-written parsers like this will keep drifting apart. Rather than patching `tallyToInt` to match, I'll delete it and `ETallyConvertError`. `TallyGrid::addit` and the header parsing in `fromText` will call `wire::toInt` on the QString. `fromText` will catch `wire::EConvertError` and rethrow it as `ETallyFileError`, as it does now. The message text "'abc' is not a valid integer value" is the same on both sides, so nothing visible changes there.

`wire::toInt` has to accept QString as well as bytes. That matters for non-ASCII input: an Arabic-Indic or full-width digit has to be rejected, not folded to an ASCII digit. The tally test file needs the wire header included. Its `addit` expectations and the tally window's `addtomineincrease` expectation switch to `wire::EConvertError`. The cell must still stay unchanged after a failed increment, for "abc" and for the empty cell.

The standalone conversion test in the tally tests goes away. Coverage moves into the wire tests, and one table there should run every case through both the byte and the text entry points. It should check the same value or the same failure for each, and check that the out-parameter is left alone on failure. The table should cover signs, "$", "0x"/"X" prefixes, int bounds, trailing blanks, tabs and non-ASCII digits.